A start or stop request to the CPMgr can hang with no end. The CPMgr stores its return code in the system record first and then opens the answer event to signal it. If that open fails, the event is never signalled. The caller keeps waiting as long as the CPMgr stays alive, even though the answer is already in the record. A stored answer should end the wait just as a signalled event does, so that callers get the CPMgr's result instead of blocking forever.

PostAndWaitAnswer resets the answer event, posts the message under g_post_mutex, and calls WaitForAnswer. That function waits on the event in kLivenessSliceMs slices. A signal returns 0 and WAIT_FAILED returns VQZM_RC_INTERNAL_ERROR. Any other result goes on to check CPMgrAlive and returns VQZM_RC_CPMGR_ENDED only once the CPMgr is gone. So the slicing only covers a dead CPMgr. A live CPMgr that wrote usRetCode but could not open the event leaves the loop running for good. A failed open does not mean the answer failed; the code is already in pSystem.

The slice loop already wakes up regularly, so I can have it look at the record as well. Before posting, I set usRetCode to a value the CPMgr never answers with, kNoAnswerYet (0xFFFF), right after ResetEvent. Then, on each slice that ends without a signal, WaitForAnswer checks whether usRetCode has changed. If it has, it returns 0, exactly as if the event had fired, and the caller takes the code from the record as before. That part still needs a look at how the caller reads usRetCode after the wait. This touches only the waiting side. Retrying the open inside the CPMgr would still not help if the open keeps failing. The sentinel has to be set before the post, or a fast answer could be overwritten. It also relies on 0xFFFF never being a real return code, which I should confirm against the CPMgr's codes. The record is written by another process. The opaque Plat() wait call between reads probably keeps the compiler from caching the field, but it is worth checking.

Tests should pin down four cases with a fake wait that always times out. First, a stored code ends the wait with 0 while the CPMgr is still alive. Second, the sentinel together with a live CPMgr keeps the loop waiting. Third, the sentinel together with a dead CPMgr yields VQZM_RC_CPMGR_ENDED. Fourth, a leftover code from an earlier request does not end a new wait early.